Today the file helpers can replace a single named file or append to a log, but they cannot make sure a directory exists or drop a file into a directory. We need both, with the requested permission bits, and the file must appear only once it is complete on disk. A symbolic link or other entry already at that name must be replaced rather than followed, so nothing is ever written outside the directory.

Right now write_replacing takes a caller-chosen temp name and renames it over the target, but nothing creates a directory or puts one file into one. I'll add make_directory first. It maps the name through host_path and calls mkdir with 0755. On EEXIST it runs stat and succeeds only if the entry is a directory, otherwise it returns ENOTDIR. Any other mkdir errno goes back to the caller as is. Opening the target directly with O_TRUNC won't do, because that would write through a symbolic link. Instead, write_into_directory rejects any name that is empty, "." or "..", or contains '/', returning EINVAL, so the result always lands directly in dir. It then creates "." + name + ".new" beside the target with create_exclusive and sets the mode with fchmod, masking to 07777. Next it writes, calls fsync, closes, and renames over the target; rename replaces a link without following it.

Any failure after the temp is created unlinks it and returns the errno. Success ends with sync_directory. Because create_exclusive is exclusive, a stale temp left by a crashed run probably makes the call fail until it is removed, and that is worth noting. The header needs declarations for both functions. Tests should cover: a symlink at the name is replaced and its old target is untouched; bad names return EINVAL; the mode bits stick; the temp is gone on both success and error; and make_directory returns ENOTDIR when a regular file holds the name.